In the zoom view, the drawer's "high" image interpolation looks no different from "low". When a movie snapshot is shrunk to fit the view, fine detail such as one-pixel lines and patterns still shimmers or breaks up from frame to frame instead of settling into a steady average tone. The picture can also come out softer than it should, on high-density screens especially, because it does not land on whole device pixels. Each interpolation choice should look visibly different: none keeps hard pixels, low and default blend smoothly, and high averages away fine detail. The picture should also stay crisp at any display scale.

Today setFlashImage works out _imageRect, the snapshot fitted and centred in logical coordinates. It then draws the snapshot straight into _image with QPainter::drawImage. The only thing the interpolation choice changes is whether SmoothPixmapTransform is on, and it is on for every choice except kInterpolationNone. So default, low and high all get the painter's bilinear filter, which samples only the nearest four source pixels. When the snapshot is reduced a lot, bilinear sampling skips most of the source, and that is why thin detail flickers. There is a second cause of softness: the logical rect rarely maps to whole device pixels, so the painter filters across fractional edges on top of the scale.

My plan is to scale the snapshot once, in a small helper, straight to the device-pixel size. I get that size by multiplying _imageRect by ratio and taking toAlignedRect. For high I use QImage::scaled with Qt::SmoothTransformation, which as I understand Qt averages the source area when shrinking. For none, low and default I keep a painter pass into a transparent ARGB32_Premultiplied image, so alpha survives, with smoothing on only for low and default. Then I scale the painter on _image by 1/ratio, which works in device pixels if _image carries that ratio as its device pixel ratio (probably the case). That way the result is placed at an integer position with no second filter. I also need the three constants that are still missing, for default, low and high, next to none.

There are edge cases. An empty target size returns a null image, and drawing a null image should do nothing, which I should check. toAlignedRect rounds outward, so the picture can grow by up to a device pixel at its edges. Tests should cover four things: a one-pixel checkerboard halved with high comes out an even mid tone, none keeps pure pixel values, the placement at ratio 2 lands on whole pixels, and a zero-size view is handled cleanly.